Start-up is too trusting about the project database. A database written by a newer Hevrin (say version 2.0.0) is taken for an old two-bank database and sent to the migration. A file whose Data table lacks the TheDate column opens as if it were a project database. A database that cannot be written opens with no warning, so the user only learns of it when a save fails. A fresh start also shows "NOT FOUND! <name>" for a project that was never chosen. Each of these should be caught and named clearly at start-up.

Today the version check treats any database whose minor number is below the program's as older, whatever its major number. So 2.0.0 counts as older than 1.3.38 and goes down the migration path. That is the worst thing to do with a file that may hold data this program does not understand. The fix is to give "newer" its own meaning: a higher major, minor or revision. A newer database should then be refused with a message that gives both versions, just as start-up already refuses a missing file or a folder. A file with no TheDate column in its Data table is not a project database at all, and it should be refused by naming the missing column. I add both cases to the existing data table behind unreadableDatabaseAtStartOpensTheChooser. The nodate case renames the column on a blank database. The newer case inserts a 2.0.0 version row. Both should end at the chooser, with no recalculation offered.

A read-only database is different: it should still open, but the user is told first. The message gives the path and the cause. The cause is either the file itself being read-only or its folder being read-only, and for the folder case the folder path is named too. The warning must come before any window appears, otherwise it lands behind the splash or the main window. To check that order, I give RecordingPrompts an optional hook that runs as each message is shown. The test sets it to note whether the main window or the splash exists at that moment. After start-up it expects no window to have existed when the message came, and it expects the main window to be open with DbValid and CurrentProjectLoaded set.

File permissions do not bind root, and test runners often run as root. I don't want the case to pass silently there. When geteuid is 0, the test runs itself again for the same data tag as "nobody" through setpriv. It sets HOME to the temp folder, drops XDG_RUNTIME_DIR and forces the offscreen platform, because root's settings file would get in the way. It then requires a clean exit and a PASS line for the case. If setpriv cannot be started, the case is skipped rather than failed. The test also checks that ReadOnlyFile really took hold before going on.

The fresh-start check changes too. A start with no project should show "NO CURRENT PROJECT" and leave CurrentProject.ProjectID empty, not show "NOT FOUND!" followed by a project name. The start-up code that fills that panel probably needs a look to make sure it stops reading a leftover name.

One existing test breaks under the new rule. The check that the combined version number follows its parts opens a pre-SpecFlux database marked 1.4.2, and that would now be refused as newer. I switch it to 1.3.36 under the name "later". That is below the program's 1.3.38, so it is neither older nor newer, and it opens. The test then pins DbVersionNumber at 1003000 and adds a check on DbVersionRevision of 36, so the revision is tested as well.

Beyond this file, the version tests need a newer-than-program predicate covering revision, minor and major. The upgrade tests need the "major not looked at" row reversed so that 2.3.5 is left as it is. The messages must match exactly what the tests expect, including the \r\n separators and the "Hevrin" title.